The end-to-end driver for the setup program can only walk the wizard all the way through, from the welcome page to Next on the destination page. It has no way to stop on the destination page, to catch a message box or exit confirmation the wizard puts up, or to check that a failed reinstall leaves files, folders and registry values exactly as they were. Tests of a reinstall that gives back the old installation, of the destination folder's full form and of a damaged setup program need these. Failures should name the exact differences.

Today WalkToInstall does everything in one go. It handles the welcome, licence, information and destination pages, types the folder and presses Next, and it returns an error string. A test that wants to work with the destination page itself, for example to try the folder field's full form, has no way in. The licence wait is also a hand-written loop of Sleep(20), which suggests a general helper. I'll split out WalkToDestination, which returns the destination HWND, or null with the reason in *error. WalkToInstall then becomes a thin wrapper, so current callers and their messages stay as they are. I'll add WaitUntil, which polls every 20 ms, so tests wait for a state rather than a fixed time, and the licence check becomes a five-second WaitUntil.

For dialogs, I'll add WaitForOwnedDialog. It enumerates top-level windows for a visible one owned by a given window. A message box or exit confirmation is owned by its wizard page, not found by control id, so this is simpler than extending WaitForDialog. It returns null on time-out.

For the rollback test I need a before-and-after comparison. I'll use a State map from Snapshot, covering every file's size, digest, attributes and write time, every folder, and the values under the given HKEY_LOCAL_MACHINE keys. Differences prints one line per mismatch, so a failure says what changed. Write time matters, because a restored file has to be the real original, not just the same content. JournalFile gives the path of the journal a run keeps, so tests can check it. The header needs functional and map, and the implementation probably needs shlobj.h and stdio.h. The test should pin down that an aborted reinstall restores every replaced file, keeps the user's own file, and leaves links and registry values unchanged.